The theme's headers are indented with two spaces inside structs, namespaces and function bodies. That does not match the four-space indentation the rest of the project uses. The mismatch makes the files look inconsistent and clutters later reviews with whitespace noise whenever someone edits them. The typeface loader header, the locale environment header and the font shim header should follow the four-space convention. Nothing about what the code declares or does should change.

Right now the typeface loader header indents the constructor declaration for TypefaceLoader and the whole body of the detail namespace by two spaces. That covers TypefaceReleaser with its override destructor, currentTypefaceReleaser, the four typeface holder accessors and isEnglishLanguageTag. LocaleEnvironment's members and the bodies of the fontshim helpers, withTypeface, withDefaultTypeface and withFamily, use the same two-space step. The cause is only style drift. These files were written with a different indent width from the project's usual four spaces, probably before a formatter was set up, or without one.

The fix is to re-indent them to four spaces and touch nothing else: no declarations, signatures, comments' wording or namespace layout. I keep the indentation of the detail namespace's contents as it is structured now, one level in, just with a wider step. I won't reflow the continuation lines of the doc comments. Their second lines keep their current absolute indentation, so under the wider step they now sit two columns left of the text after the opening marker. That looks slightly odd, but changing it is beyond the scope of this pass. Other theme headers and sources probably need the same treatment, and those still need a look.

No behaviour changes, so there is nothing for a test to pin beyond the project still compiling cleanly. The existing tests should pass unchanged. If there is a formatting check, it should now accept these files.